The code mode is kept as process-wide state, so a link opened in one mode can affect the next, and every test that opens a pseudo-terminal link has to save and put back the old value. The mode should belong to each opened link, so tests stop leaking state into each other.

Today the PtyLinkTest fixture reads CodeMode.load() into savedMode when it is built and writes it back in TearDown, after CloseConnection and resetting the port opener. The fixture's comment says so. That guard exists only because the mode is a global that Open(mode, baud, bits) has to set before the link is opened. Once the mode travels with the line settings a link is opened with, restoring a global adds nothing. If that global goes away entirely, the guard would probably not even compile. So I drop savedMode and its restore, and narrow the comment to the port opener, which still needs resetting.

The Open helper still takes a CodeModeValue. Its body needs a look, so that the mode is handed to the link instead of being stored. Other callers of CodeMode also need checking. A test should pin that a link opened in one mode keeps it, whatever mode a later open uses.